Duplicating a module whose options hold a secret from the running program's menu happens on the main thread, where keeping the duplicate's secret trips a thread check. The duplicate should keep its secret under its own uid, and keyring program tests should be able to confirm this.

The keyring program test fixture can only write a secret into the keyring under an option's uid, through keepInKeyring. It has no way to read one back. `keepSecureText` asserts that it is off the main thread, but a duplicate made from a menu calls it on the main thread. So I am dropping that assertion and letting the keychain be asked on the secret store's queue. To check the result end to end in the real program, I need the reading counterpart: a `keptInKeyring(uid)` declared next to `keepInKeyring`, which reads the secret the way the program reads it.

The reading counterpart returns `std::optional<std::string>`, which needs `<optional>`. It gives none both when nothing is kept and when the keyring does not answer in time. The implementation asks the Secret Service store through `SecretStore::perform` and waits up to 10 via `runUntil`. A test built on it can therefore tell "kept under the new uid" from "missing", but not "missing" from "keyring silent". That is acceptable because both outcomes mean failure.

Program tests now set the thread checks to abort. A test that duplicates from the menu and then reads the new uid with this helper would pin down two things: the program survives the duplication, and the secret really sits under the duplicate's own uid.